The sweep's summary only understands studies built from a deck. A study driven by a case file varies arbitrary keys, such as air.cp or containment.temperature, rather than the deck's seven variables. So its failure lines cannot name what varied, and cannot give the value ranges in each key's own unit. The converter can also reject a case's values, and those refused cases are not counted anywhere, so a user cannot see why cases went missing. The summary should name the keys with their units, count refused cases, and quote the reason for the first refused case by index. That result should be the same whatever order the workers' shares arrive in.

Today the summary header declares a FailedCases with low and high arrays of VARIABLE_COUNT entries, and a single add that takes DeckValues. Share::add takes DeckValues and the Tally constructor takes only a SummaryShape. On the other side, failed_line loops over shape.varied and prints VARIABLE_NAMES[v] with deck_figure. All of this assumes the varied values are deck variables indexed by deck order. A case file's study varies keys instead. Its SummaryShape::varied holds indexes into those keys, and it has no DeckValues worth reporting, since case_values just returns base for a case file. So the summary has nothing to name and no slot for the values.

I want one summary path for both kinds of study, not a parallel tally for case files. The failed-case bookkeeping stays the same shape. I widen the arrays to MAX_VARIED and add a span overload that fills them in key order. The deck overload keeps indexing in deck order, and merge runs over MAX_VARIED so both kinds combine. The naming comes in as a small KeyColumns struct holding the keys and their units. The Tally takes it as an optional constructor argument. Left empty, it means a deck study, so every existing caller and test is unaffected. key_columns(study) builds it from study.keys and study.key_units.

On Share, I add a span-taking add for case files next to the existing DeckValues add. Both route through one private add_values so the outcome classification, slip handling and ranking sample are not duplicated. The case-file overload takes no slips argument. Whether case files can report slips at all still needs a look; I'd guess not, given how the CSV rows are read.

Refusals are new. The converter can reject a case's values outright, for example a vapour quality above 1, and those cases never reach the search. I count them in a FailedCases called refused, on both Share and Tally, so their ranges print like the other failure kinds. I also want one concrete reason in the output without storing every message. A Refusal keeps the lowest case index seen with its text, and its index starts at the uint64 max to mean none yet. keep_first compares indexes, which makes merging shares order-independent: whichever share holds the smaller index wins regardless of arrival order. Share::clear has to reset both the refused tally and the first refusal.

For printing, varied_name falls back to VARIABLE_NAMES when keys are empty. Units need care. A unit like "J/(kg K)" contains a blank, so the old trick of cutting the low figure at its last space would mangle it. For keys I format the low value directly instead: decimals to 2 for degC, 5 significant digits otherwise. Then I append the unit once, after the high value. degC goes through celsius, and a fraction ("1") gets no unit. The header line also gains an "N refused" count, followed by the "case K, the first refused: …" line.

The test should build a three-key shape with a J/(kg K) key, a degC key and a fraction key. It should spread converged, no_root and refused cases over two shares, with the lower-indexed refusal in the second share. Feeding the shares in both orders must give identical text. That pins down the unit formatting, the refused range line, the first-refusal choice by index, and that TFIN/PTFIN still come out right.